When folders are made along a registry path and one of them turns out to be a symbolic link or a file, the refusal should name the path as the user gave it, up to that name, with any password in it hidden. For example, "x://u:S3cretPw@h/a/b" should give "'x://u:***@h/a' is a symbolic link".

`make_folder_at` takes the shown name as a ready path. It uses it in only one place: when the open fails with ENOTDIR, it passes it to `check_entry_kind` to build the refusal. `make_path` now has to show the given text cut at each name, with the password hidden. Building that per name before every call is wasted work, because almost every call succeeds. So I'll add an overload that takes a `std::function` returning the path and calls it only on that ENOTDIR branch. The existing overload forwards to it with a lambda that captures `shown` by reference. That is fine because the call is synchronous. The header needs `<functional>`.

Inside `make_path`, the pending names are probably the last names of the path as given. I'll factor the name splitting into `path_names`, which records where each name ends, and use it in place of `path_up_to`, so the cut lands after the right name. A test should plant a symlink under a path carrying a password and pin the masked message. Cleanup then has to remove "x:".